When several pads (or several mappings of a pad) are selected, an edit to the current one is copied to the others right away, on whatever thread made the edit. That thread may be the host's automation thread or, in offline mode, the audio thread, so those threads end up writing many other parameters. The copies should be made on the message thread a moment later instead. An edit whose selection has changed before its copy is made should reach nobody. Multi-selection editing should otherwise behave as it does now, in both the pad grid and the mapping tabs.

Today the pad notifier's parameterChanged runs on the thread that changed the parameter. It reads the selected-pad mask and the packed current pad and mapping from atomics, then writes the same parameter on every other selected pad then and there. The mapping notifier does the same for the current mapping's stems. The atomics keep the reads clean. The problem is the writes: the host's thread, or the audio thread, ends up setting a whole batch of parameters and firing every listener those parameters have. The reason for moving the copies to the message thread belongs in a note beside the shared helper, so both notifiers can point to it.

My plan is that the listener only marks the change. For the pad notifier, that is one slot per listened parameter, plus the packed pad and mapping that were current when the change happened. A table of identifier, pad and mapping per slot, built in the constructor and read-only afterwards, lets any thread find its slot without locking or allocating. The mapping notifier needs one slot per stem. A timer on the message thread then does the copying. Tests need a way to run that timer step at once and to ask whether anything is still waiting, so both notifiers get those two calls.

The edge case that matters is a selection that moves between the change and the copy. If pad 5 changes while it is current and the current pad becomes 6 before the copy runs, nothing should be written to the other pads. Pad 2 must keep the 0.9 it was given directly. An edit to a pad that is not current must not even be marked, so nothing is pending after it. The mapping rule stays the same: only the current mapping of the current pad is copied, onto that same mapping of the other pads. Anything that expected the copy to have landed straight after setting a parameter now has to run the copy step first, or wait for it. That covers the notifier tests, the mapping-tabs test and the mapping stress test. The drum-pads editor test should wait through the rig's loop until nothing is pending.

The tests should pin down that a current-pad edit leaves a copy pending and that running the copy step delivers it. They should check that an edit to a non-current pad leaves nothing pending, and that a stale source reaches nobody. In the stress tests, the copy step should run every so often on the driving thread while the host thread automates. That way ThreadSanitizer sees the message thread's copies racing the host's marks.